A report that runs again and again with its state kept between runs still copies every design page from scratch into the prepared report's source pages on every run. It also writes those pages out anew on every save. This is repeated work even when the design page has not changed since the last run. The wanted behaviour is that an unchanged page reuses what the previous run produced, and a changed page is copied again. The prepared report must come out byte for byte the same as with fresh copies, so that repeated runs get cheaper without changing the output.

Today AddSourcePage always builds a new page. It calls createLike, then copyProperties, which goes through a TfrxXMLSerializer and resolves references against the design report. After that, copyChildren walks the visible children depth first and records the design/copy pairs. Clear throws the pages away. SaveToStream writes every source page with writePage. None of this depends on whether the design page is the same as last time, so a report kept between runs repeats all of it on every prepare.

Keeping copies is only sound when the design objects come back after each run. That is why the report should turn keeping on only when state is kept between runs and DestroyForms is set, and drop what is kept when it is off. Deciding whether a page is "the same" cannot rely on identity. A start-of-report handler can change Font.Size or Visible before the copy is made. So I want a print of exactly what copying reads. For each object that means its class, its name, every stored property other than events and wide string lists, with references recorded by the name they resolve to, nested objects, memo text and PropData, plus whether each child gets copied. The record and the comparison should share one walker, so the print and the check can never drift apart. In compare mode the walker can stop at the first mismatch. Exposing propData on the serializer makes this possible.

References need special care. The kept copy points at the previous run's objects. I mean to have the serializer log every resolved fixup together with whether it was found. On reuse I check that each one is still found or missing exactly as before, then set the found ones again against this run's objects. If a setter throws, the copy is not reused. The design/copy pairs also have to be rebuilt. I keep the copies in walking order and replay the same walk over the design page to pair them again, because copyChildren records a null for a child it does not copy and does not go below it.

There are some edge cases. AddToSourcePage and UpdatePageDimensions change a source page after it is made, so such a page must not return to the kept store. A per-page flag that those paths clear handles that, and Clear moves only unchanged pages back. Pages read by LoadFromStream are never keepable. The page count can differ between runs, so the kept list grows with the index and is checked against its bounds.

For saving I can also cache the written XML item of a kept page and copy it back. That is only valid while none of the logged reference properties currently points at anything, because a written reference would name objects from another run. If any reference is set, I write the page fresh. copyItem copies name, text, value and children recursively.

The test should run a report whose start handler sometimes changes a memo's font size or visibility based on data. It should prepare it over a sequence like 1,1,2,2,1,3,1, first without keeping and then with keeping, and assert that each kept run's prepared output equals the matching fresh one. It should also assert that the handler really did change the output, so the comparison means something.